The answer-press test fixture sets up fake window and DirectInput state by hand: it registers a throwaway window class, creates a visible 64×64 window, builds a `dinput_c` and sends it the startup message. This boilerplate is probably repeated in other UI/net tests. Tests that need a working fake input stack should get it the same way, with one shared setup.

Right now the fixture's setup calls `window_fake_use()` and `dinput_fake_use()`, fills a `WNDCLASSEX` with `DefWindowProc` under the class name "answer_press_test", creates a `WS_VISIBLE` window sized 64×64 into `window->hwnd`, then constructs `dinput_c` on `root` and sends `app_startup`. That sequence is order-sensitive. The window handle must exist before input starts, and any other test needing input probably copies it with its own class name. I want a shared helper in tests/ui/fake_input.h that takes `root` and `window` and returns the started input object. Then this fixture shrinks to one call and keeps its `input` member.

The order relative to the other objects stays the same. The sound stub is still created before input, and the renderer and `net_manager` after it. I still need to check that the helper calls both fake-use functions, handles registering a class that already exists when it runs more than once per process, and assigns `window->hwnd`. The existing answer-press tests passing unchanged is the check that matters. Other fixtures with the same boilerplate probably need the same switch.